When one document names several pattern outputs (say a PDF plus SVGs), each output packs and draws the pattern on its own. That repeats work, and it could give outputs that disagree. The pattern should be packed once and that same layout written into every pattern output. The caller should then learn which packing was used and whether an overview page leads the SVG and PNG outputs.

Today writeOutputs runs every output in its own thread, and each pattern output calls pattern::writePattern with its own staged path. So each one repacks the pattern and reports its own warnings. The pattern side can now take a single Packing and a list of paths, and return the files for each path in byPath. With that, the thread of the first pattern output can pack once, write every staged pattern path, and hand each output its share of the files. Packing now numbers the pieces in reading order, and writing the pattern can add an overview page. Because of that, the caller probably needs the packing and the overview flag to print a summary.

In the Written struct I add an optional packing, which stays unset when no pattern output is asked for, and an overview flag. I also update the writeOutputs comment to say the pattern is packed once. Warnings still have to be said once, however many outputs share them. The other pattern outputs' threads must not write anything themselves. A failure must still leave every file untouched. A test should write a PDF and an SVG together and check three things: one set of warnings, each path's files kept apart, and the packing reported.